When moving a folder's entries up or making extracted files executable fails, the message names the failing path and the system's reason. That text is escaped once when it is built and escaped again by the code that reports or logs it. As a result, paths, the surrounding quotes and the system reason can come out garbled. The path should be escaped exactly once, and the system reason should read as the system gives it.

Today `move_failure_text` uses `fmt::format` to combine `PackageText(where)` with `errno_text(move.error)` into a plain `std::string`. Every caller then wraps that string in `PackageText` again, in `correct_dir_structure`'s debug log, in the payload move code and in the layout report. So the path is escaped, and then the already-escaped path, the quotes and the errno message are treated as package text and escaped a second time. `add_execute_permission` has the same problem through its `std::string* reason`.

I want the text to carry its escaping with it. So `move_failure_text` will return a `ConsoleText` built by `console_format`, with the reason given as `SystemError{move.error}`, which the log already uses. Callers then pass it through unchanged. Returning the raw path and letting each caller escape would not work, because it would escape the reason and quotes too. The header's declarations and `add_execute_permission`'s out-parameter change to match, and the `text.h` include goes away. I still need to confirm that `VK_LOG` formats a `ConsoleText` argument. A test should check that a folder name with control characters or non-UTF-8 bytes appears escaped once in the report, next to the plain system reason.